When I point the headless runner at a state-dump path that contains non-ASCII characters, the file can end up under a garbled name or not get written, notably on Windows. The same holds for the other file paths the program handles. Paths arrive as UTF-8 strings, and they should reach the filesystem intact on every platform.

Right now `HeadlessRunner::writeState` hands its `std::string` path straight to `std::ofstream`. On Windows a narrow string is read in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters resolves to the wrong file or fails. The runner then throws "Cannot create file". The fix is to route the string through `utf8Path`, which comes from the shared system-paths header, so that it becomes a proper filesystem path before the stream opens it. The same wrapping goes into the replay, recording and audio readers, and command-line arguments get decoded once at program start. I prefer this to converting case by case at each call site. The error message keeps using the original UTF-8 string, which is fine for display.

The platform headers have moved into per-backend subfolders, so the include for `HeadlessPlatform` needs its new path as well. A test should write state to a temp folder whose name has non-ASCII characters, then check that the file exists under exactly that name.